Tests that check what a privileged request did have to separate the real effects (programs run, files touched, pauses, log lines, answers, exit) from the signature and authorization checks the fakes also write to the shared journal. Today they do this by matching each line's text against a hand-kept list of prefixes such as "createRequirement" or "copyRights". That list breaks quietly whenever a fake's wording changes or a new call is added. Each journal entry should say which service recorded it, so tests can filter by origin rather than by text. The test helpers should also stop living in a namespace that clashes with gtest's.

The fake code-signing service writes a plain string to the shared journal for each call: createRequirement, copySelf, copyGuest, copyStaticCode and checkValidity, each with its flags and a few details. The dispatcher tests then scan every entry and drop any line that begins with one of a fixed set of prefixes. The same prefix loop appears again in a fresh-controller case, and a third check looks for "createFromExternalForm" or "copyRights" to decide whether authorization was consulted. Two different concerns are held together only by what the message text looks like.

The cause is that a journal entry is just a string. The fakes know which service they are, but that fact is gone by the time the line is stored. The fix is to record it. I'm giving the journal a Source and having every record call pass one. In this file, every call uses Source::codeSigning. The authorization fake probably needs the same treatment with Source::authorization, and the test's reply hook records with Source::reply. Once that is done, the tests can ask the journal for entries from, or except, certain sources. The prefix list goes away and "what a request did" becomes a single effectsIn helper used by both the fixture and the table-driven case. I could have kept string matching and only moved the prefix list into the journal, but that keeps the fragility and just hides it. Tagging at the point of recording is the only place where the origin is known for sure.

I'm also moving the fakes from tarnel::testing to tarnel::support. Inside namespace tarnel, a nested testing namespace shadows ::testing, so the test file has to spell ::testing::Test. The name also suggests gtest ownership it doesn't have. Every user of the fakes needs a look: using declarations such as testing::FakePlatform become support::FakePlatform, and the journal header and any other fake sources have to move too. While I'm in the dispatcher test, I'm renaming the fixture to ActionDispatcherTest to match what it exercises.

The message text stays exactly as it was, flags and token size included. Only the line wrapping in createRequirement, copyGuestWithAttributes and checkValidity changes. Tests that assert on these lines therefore keep passing without edits. A few edge cases need care. Every record call anywhere in the fakes must now supply a source, so none can silently default into "effects". The "free " lines that the old prefix list filtered probably come from an object-lifetime path that also needs tagging with the right source, and I need to check where those are recorded.

For tests, the existing table of expected effects per request kind should pass unchanged through effectsIn. It should show that no signing or authorization line leaks into effects and no effect line is dropped. authorizationAsked should still turn true exactly when the authorization fake was called. Ideally a small journal test should pin down that entriesFrom and entriesExcept keep entries in recording order and filter strictly by source.